The main window code and the command-line tools use one kind of handle for both opened containers and opened audio streams. Every caller reaches into the plug-in behind it: raw export pointers, null checks on optional exports, the plug-in's own lock and the numeric handle. Lock ordering while a track is handed from an explorer to a decoder is done by hand in several places, and closing is manual. I want containers and streams to be distinct, self-contained objects that fetch tracks, report errors, positions and formats, and clean up on their own, with current behaviour kept.

Today a single opened-file type stands for both an explorer container and a decoder stream, and callers pick a side with AsExplorer or AsDecoder. OpenNestedContainer takes the parent explorer's lock, calls fnGetFilePointer with the handle and track name, and reads ErrorText on failure. StartPlayback does the same, but keeps a unique_lock on the explorer's recursive mutex alive across the refill exclusion and OpenStream, then unlocks it by hand. OnPlayTimer checks fnGetCurrPos for null and locks the decoder itself. TrackMenuItems tests fnReplaceFile directly, and the replace command does the same. SingleFileRow in the command-line code checks fnGetFormatSource and has to call CloseOpenedFile.

The root cause is that nothing stands between callers and the plug-in ABI. Each place that needs a track's bytes repeats the lock, pointer call and error-text fallback. The lock order in StartPlayback (explorer, then refill exclusion, then decoder) is only a comment that every caller has to follow. Splitting the type into an explorer session and a decoder session lets each expose only what makes sense for its kind: fetching a track, listing names and asking whether replace is possible on one side, and position and source format on the other.

A track fetch needs to return an object that holds the bytes and, I expect, the explorer lock together, so that the lock cannot be forgotten or dropped too early. It should carry the plug-in's error text and fall back to a given default when there is none. An alternative would be small free helpers around the existing handle type, but those would still leave callers to hold the lock as a separate variable. Returning one value that owns both keeps StartPlayback's ordering intact: fetch the track, take the exclusion, open the decoder, then release the track explicitly. A default-constructed, empty track must give a null pointer and size zero. That replaces the old "data ? size : 0" guard, so the cases where no row is selected or the container is not open still open the name as a path.

There are edge cases to check. In OpenNestedContainer the old lock ended before OpenContainer ran. Now the track lives until the end of the function, so the parent's lock is probably held while the nested container opens and fills the list. That is harmless with a recursive mutex on a different plug-in, but it is worth confirming nothing there waits on another thread. OnPlayTimer still tests "!position", so Position must return an empty optional when the decoder lacks the export. SelectTracks should keep its "the container gives no track list" fallback when the plug-in gives no error string.

Other code must follow. The command-line list and replace paths switch to the new types, and SingleFileRow can drop its explicit close if sessions close on destruction. The formats listing can use an Extensions method on the plug-in record instead of a local helper. The plug-in rule tests should use the capability queries and a Handle accessor in place of raw pointers and fields.

Tests should pin down a few things. A minimal explorer reports no lengths, no error text and no replace. A failed track fetch yields the plug-in's error text, or the given default when there is none. An empty track passes a null pointer and size zero to OpenStream. Position is empty without the export. Reading a single file's row still fills rate and channels when a source format exists, and leaves "Unknown" otherwise.